Residualising a factor panel on style exposures, dense regressors and industry dummies goes wrong when the inputs are extreme. Huge industry, date or key counts passed with the data size the buffers, so a large count allocates far more than the codes or keys need, or overflows the size arithmetic. Huge or tiny values in the factor or the regressors can overflow or underflow during demeaning and scaling. Range errors also read badly for an empty range. Bad or extreme inputs should give a clear error or an exact result, without excess memory and independent of the units.

Today `ols_neutralize` passes `n_industries` to every `RowSolver`. The solver sizes `count_` and `sums_` from it (`n_industries * (K_ + 1)`). The style path sizes its blocks from `style.n_keys` and `style.n_dates`, and `per_date` is the plain product `n_keys * S * sizeof(double)`. These counts only bound the codes; they say nothing about which values occur. A caller passing a generous upper bound pays for it in memory, and a bound near the limit of `size_t` overflows the products. `check_range` casts `bound` to `int64_t`, so a bound above its maximum turns negative and rejects every value. For a bound of 0 the message reads "-1 .. -1". The industry codes are checked only inside `solve`, per row and inside the parallel workers, with a second copy of the message.

My plan is for `check_range` to compare in unsigned arithmetic, so any bound works. It will print just "-1" for an empty range and return one past the largest value it saw, which is the number of slots the data really use. The codes are then checked once, before `parallel_for`, and that per-row throw goes away. The solvers get `n_used`. The style path sizes its blocks from the dates and keys actually used, taking the larger of the record and row/column uses. I could instead clamp the passed counts to some limit, but any fixed limit is arbitrary, and the data already say what is needed. The per-date cell count goes through `checked_cells`, which probably checks that the product fits; I need to confirm that it throws rather than wraps. The rank tolerance should still count the dummies as `n_industries` columns, so that semantics stay as they are. I will saturate `K + n_industries` at `SIZE_MAX`.

The numeric side is the second problem. The column scales come from raw sums of squares. If the sums overflow or fall below 1e-280, the code falls back to `stableNorm`. But `y` is never rescaled, and the per-industry sums in the demeaning can overflow for values near the top of the range even when the norms are fine. I want everything brought to magnitude about 1 by powers of two before any product or sum is formed. First I scale each regressor row by its largest magnitude. Then I scale it so its 2-norm lands in [1, 2), and scale `y` by its largest magnitude as well. Only after that do I demean. Powers of two commute exactly with the demeaning, so the rounding-noise argument about columns that are constant within an industry still holds. At the end the residuals are multiplied back by the inverse of `y`'s scale.

This changes the projector's interface. It has to accept a mutable `A` and a flag saying the caller has already scaled the columns, instead of a scale vector. With the flag set, `normal_equations` uses unit `d_` and skips the D G D step. When the flag is not set, the projector equalises magnitudes itself. The solver drops `scale_` and `sumsq_` for `magnitude_` and `unit_`. Any other callers of `project` need a look for the new signature.

There are edge cases. If all codes are -1, `n_used` is 0 and the buffers are empty; I need to make sure the loop over groups simply does nothing. If every date is -1, `n_dates` is 0 and `n_blocks` is 0, while the rows with negative dates are still filled with NaN. `n_keys` stays at least 1. A regressor that is all zero gets a magnitude scale from 0, so `magnitude_scale` must return something finite there.

Tests should check several things. A huge `n_industries`, up to `SIZE_MAX`, should run without a huge allocation and match the result with the exact count. Out-of-range codes should throw up front with the "-1" text when the bound is 0. Scaling `y` by a power of two should scale the residuals by the same power bit for bit, and scaling a regressor should leave them unchanged. Values near the overflow and underflow limits should give finite residuals.